Values taken from a parsed JSON document stop working once the document is moved. A call, for example, moves its message's document into its own storage and keeps the values it took earlier. Those values, and readers built on them, should stay valid through both move construction and move assignment. Reading floating-point numbers should also not depend on the program's locale, and it should classify out-of-range exponents correctly: overflow is unreadable, underflow gives a signed zero, and subnormals and in-range values with large exponents are kept.

Today a JsonValue holds a pointer to the JsonDocument itself and reaches the nodes, members and strings through it. Moving the document leaves that pointer aimed at the moved-from object, so any value taken before the move dangles. I plan to put the nodes, members and strings on the heap behind a unique_ptr and have values point at that content. Moves then transfer only the pointer, and the defaulted move operations are enough. The other option is to forbid moves, but the optional returned by read and the call's own storage both need them. Because values no longer know their document, the document() accessor becomes a check of whether a value belongs to a given document. Callers of document() still need a look.

Floats are currently read with strtod_l in a "C" locale made by newlocale, after copying the lexeme into a std::string. I am switching to std::from_chars, which is locale-independent. On result_out_of_range it does not say which direction the value went. So I work out where the first nonzero digit sits relative to the point, and add the exponent, capped so the sum cannot overflow. That decides between infinity and a signed zero. An all-zero mantissa such as 0e999 is in range, so it gives zero.

The test should pin the boundaries: -1e-400 gives -0, 0.001e-321 gives 0, and 2.5e-310 is kept as a subnormal. 100e306 reads as 1e308. 1000e306 and 0.1e310 are unreadable, probably because the reader rejects infinities. A second test should take the root and a nested value, move-construct the document, and reset the source. Then it should move-assign the result into another document. After each step it checks the printed values and which document they belong to, and it reads the string element through a JsonValueReader.